When a settings file asks for serial numbers, the loader dialog does not show which serial number the next board will get. Operators need to see and check that number next to the start button before pressing it. When no serial numbers are configured, nothing should appear.

The dialog interface has calls like SetControlText for the existing controls. None of them fits this need: the number only matters when the production settings ask for serials, and otherwise it should not take up any room. So I am adding a separate ShowNextSerial override that takes the full line of text. An empty string hides the line and any other string shows it. The Qt dialog and the Windows dialog both implement it. The Windows one goes through IDC_NEXT_SERIAL, which the resource file probably still has to define.

In the Qt class I keep a QLabel pointer, so its header needs a forward declaration. The label is plain text, starts hidden, and sits on the page beside the start button. A test should check that the line is hidden with no serial config. With a config it should be visible and read "Next serial number: 1042". The dialog size should stay the same, and the label should fit inside the page. It should hold the longest 64-bit value on one line and overlap no other visible control.